The screenshot end-to-end tests still include a case where a file named "screenshots" blocks the folder, so F8 fails. It needs a real X window, xdotool focus and several keypresses just to check one failure line. The suite should cover only the working overlay-and-F8 path. The failure case should no longer run end to end.

Right now the file has two end-to-end tests. The first shows the overlay, acts on its controls, and checks that F8 saves the window's picture, counting saved files against the reported lines. The second, UnwritableFolderGivesTheFailureLineAndTheDemoGoesOn, puts a plain file where the screenshots folder would go. It starts DemoProcess, waits for the window with x11::waitForWindow, focuses it, presses F8 and then F3. It then checks the output with a regex for a "screenshot failed: screenshots/dusklorne-…png: …" line, checks that nothing says "screenshot saved", checks that the blocking file is untouched, and checks that Escape ends the demo with status 0. That is a full display session spent on one error branch, and it ties the test to the exact text of the failure message and the path format.

I am deleting that test and leaving the happy-path test and the closing namespace as they are. I am not reworking it, for example by making the folder read-only. That would still need a display and would depend on file permissions. The failure-message contract is probably better checked closer to the code that writes the file. Whether such a check already exists elsewhere still needs a look, so the behaviour does not go untested. Helpers such as writeFile, readFile and std::regex may now have fewer users here. I should confirm they are still used before I touch any includes or shared helpers.